The benchmark source, like several test and support files, does not match the project's formatting rules. Its include block is out of alphabetical order, with the ports headers sitting ahead of core ones. A long field list in the fixture packs several pairs onto each wrapped line. One benchmark loop line runs well past the column limit. Anyone who runs the formatter over the tree gets a noisy reformat that has nothing to do with their own work. The file should come out of the formatter unchanged, with no change to what the benchmark does or measures.

The benchmark file sets up a Site fixture that writes one weighing record through `w->put`. It loops over an initializer list of name/value pairs: STAT, TRUCK, CARTYPE, COMPANY and so on through STAFF. That list is bin-packed, three or so pairs to a line, at the width a formatter would choose under a bin-packing setting. The include block lists "ports/RecordingCanvas.h" and "ports/MemoryPort.h" between "core/Context.h" and "core/NewSite.h". That is neither sorted nor grouped. In `BM_ProprnRecording`, the `if (ticket::PROPRN(...) != ticket::TicketOutcome::Printed) state.SkipWithError("not printed");` statement sits on one line far beyond the column limit.

The cause is drift from the formatter's configuration. The project's style puts one braced-init element per line once a list has to wrap. It sorts includes within a block. It breaks long statements at the column limit. Other files are being brought into line the same way. A PDF test splits its `addTransaction` call and its `EXPECT_EQ ... << printing.error()` chain. A ticket command test expands its `addTransaction` lists one pair per line. A demo-data file reorders "ports/Paths.h" and "ports/Profile.h" after the core headers. So this is probably a tree-wide formatter pass, and I should let the formatter's output decide the layout rather than hand-tune it.

I could have left the long `if` on one line and wrapped it in braces. That would change the token stream, though, and go beyond what the formatter produces. Putting `state.SkipWithError("not printed");` on its own indented line keeps the statement the same and satisfies the limit. For the includes, I sort the ports headers alphabetically: MemoryPort before RecordingCanvas. I put them after the core headers and before "store/Table.h". The quoted block then stays in one sorted run.

Edge cases are few, but I have to check them. Reordering includes is only safe if neither ports header relies on something an earlier include brought in. MemoryPort and RecordingCanvas should each be self-contained, and the build will confirm it. The field list must keep its exact order and values. The loop calls `w->put` in sequence, so dropping or swapping an entry would change the record the benchmark reads. I keep the structured binding `auto& [name, v]` and the `std::initializer_list<std::pair<const char*, Value>>` type untouched.

There is no behaviour to test. The check is that the benchmark still builds and runs: PROPRN returns Printed, and the "ops" counter reads the page ops size as before. Running the formatter again over this file should produce no further edits.